This source file does not follow the project's formatting style. Template declarations split `template <class T>` onto its own line, and namespace-closing comments have two spaces before `//`. The wanted outcome is for the file's formatting to match the rest of the library. Behaviour must not change, so that style-only noise stays out of later reviews.

The file holds two helpers in an anonymous namespace, RimArea2 and ToPath, and the out-of-line definition of CRing2D<T>::Split. All three put `template <class T>` on a line by itself above the signature. Both closing braces, for the anonymous namespace and for VOQ, carry their comment after two spaces. The sibling files are being brought to one convention: the template header on the same line as the declaration when it fits, and a single space before the `// namespace` comment. This file should follow it.

I will only join lines and adjust whitespace. No token, signature or explicit instantiation changes, so the int, float and double Split instantiations stay as they are. The Split line becomes fairly long, so it is worth checking that it still fits the column limit; the formatter probably decides that anyway. In sibling files some longer declarations such as InR1_NotInR2 keep the split form, which suggests a length rule is at work. No new test is needed. It is enough that the build still succeeds and that the existing Split tests, if any exist, pass without change.